Each shell window's paint handler (today screen, menu bar, title bar) repeats the same setup: fill the client area, pick the font, set transparent background mode and text colour. The bar colours are also defined again in each file. The setup should live in one place, so the windows can't drift apart visually and a new shell window gets it right.

Today TodayScreen::OnPaint gets the client rect and fills it with kBackground. It then sets TRANSPARENT mode and kText, and selects m_bold only after building the date string. MenuBar and TitleBar do the same with their own file-local kBarColour and kTextColour, which are identical RGB values. I'll put one shared helper next to createShellWindow. It takes the DC, the window, the ground and text colours, and the font, does the four steps, and returns the client rect. Returning the rect matters: TodayScreen uses client.right for the date line, and TitleBar inflates a copy of it.

Next to this helper is the sensible home for a shared kBarColour and kBarTextColour, probably in its header. The header declaration also still needs a look. In TodayScreen the font is now selected before GetLocalTime rather than after. That is harmless, because nothing draws in between. A test should check that the date still renders bold, in kText over kBackground, and that both bars keep their colours.